The renderer settings page shows its rows only as the device's `Renderers` subtree is when the page opens. When the service later adds a target, brings in or drops the custom address, or connects or loses a renderer, the page goes stale until it is reopened. It should follow these changes live.

Today `updateRendererControls` builds the rows once. It reads the monitoring format to set the connection state, and it creates or removes the custom-address editor. After that, `valueTreeChildAdded` and `valueTreeChildRemoved` only react to `param` children named target, through `rebindTargetCombo`. That function returns when no target combo exists. So a target that appears after binding never gets a row. The custom address and the CONNECTED/UNAVAILABLE state also never update, even though the service adds and removes these params while the page is open. I will route each added or removed parameter by its name. The active renderer rebinds the type combo. A target rebinds the combo that exists, or creates one the first time. The monitoring format recomputes the connection state. The custom address recreates or drops its editor.

I am keeping the existing target row empty and disabled when its param goes, instead of removing it, so the page does not jump. Recreating the address editor on every change would lose focus while the user types, so I only rebuild it when it is not already bound to that node. This needs an `isBoundTo` query on the editor. The now-unused `isTargetParam` helper goes away.

Tests should pin down these cases: a target added after binding gets a row, and the row stays disabled after its param is removed. The address row appears and disappears with its param. The connection label toggles with the monitoring format.